The command-line import and export commands each carry a private copy of the same small helpers: reading a "--name VALUE" option, fetching the open table with the "Zuerst Datenbank öffnen!" message, and wording a record count as "1 Datensatz" or "N Datensätze". The merge-letter commands and the general record commands have their own copies too, and they already drift apart in details such as the integer type of the count. All commands should share one version of these helpers, so options, messages and count wording behave the same everywhere and future fixes need making only once.

In this file the anonymous namespace holds takeValue, openTable and records next to takeFlag and takePath. takeValue looks up the option name, reports through the bool pointer whether it was present, throws a CliUsageError "%1 braucht einen Wert" when nothing follows the name, and removes both entries. openTable and records are word-for-word copies of the ones in the record commands, and the letter commands keep a third openTable and a records that takes size_t. The general command file already has a takeOption that does the same job as takeValue, with an optional present pointer.

I make takeOption, openTable and records non-static in that file, pull them out of its anonymous namespace, and declare them in CliCommands.h with short comments, together with requireNoMoreArguments. Then I delete the copies here and in the letter commands. I keep takeFlag and takePath local because only this file uses them. cliImport and cliExportCsv call takeOption for --map, --delimiter and --fields and still pass &mapped, &delimited and &fieldsGiven. The shared records takes int, so the merge command has to cast data.records.size(). I still need to check whether this file reaches the new declarations through an include it already has, or whether it needs CliCommands.h the way LetterCommands does.

The real risk is behaviour, because takeValue goes away. takeValue stores the index as qsizetype and takeOption as int, which makes no difference for argument lists. I have to confirm that takeOption also rejects a trailing name with no value and does not return an empty string, and that it uses the same message. A test should run import and export-csv with --delimiter as the last argument and expect the usage error. It should also check that --map and --fields are still taken out of the list before the file path is read, and that the record count wording and the "Zuerst Datenbank öffnen!" error are unchanged for import, export and merge.